The POSIX and Windows file-system sources each carry their own copy of the same logic: OpenFile's constructors, move operations and destructor, the piecewise read that records a fingerprint, readFile and readFileInPieces, replaceFileContent, and both copyFile overloads. The copies already differ in small ways and any fix has to be made twice. This platform-independent behaviour should live in one place, with each platform supplying only the few things that truly depend on the operating system. Callers should see the same results and errors on both platforms, and the OpenFile interface should stop exposing its raw native handle.

Today both platform files define OpenFile's constructor, move constructor, move assignment and destructor word for word. OpenFile::readAll is the same loop on both: reset m_fingerprint, read pieces, feed a Fingerprint, set m_fingerprint only at the end of the file, and clear it again if the callback fails. readFileInPieces and readFile match in outline: size check against maxSize, a TooLarge error, reading past the fstat size within the limit. replaceFileContent and copyFile differ only in how they stat, resolve links and read. The POSIX copyFile also has to reach into OpenFile::handle() and call pread on the raw descriptor, which is why the handle is public at all.

The plan is to keep in each platform file only the primitives that need the operating system, and write everything else once in a shared source reached through a common internal header that both platform files include in place of the fingerprint header. The primitives are a positional read on OpenFile, which I call readAt; replacementTarget, which resolves links or a dangling link to the place a write must land; and a check of whether a copy's destination is the source itself. The last two go into a detail namespace, so they are clearly internal rather than part of the public file-system API.

I prefer a readAt method over keeping handle() public and letting shared code call the OS, because the shared code must not know what a handle is. On POSIX readAt is one pread at the given offset, retried on EINTR, returning 0 at the end of the file and a "cannot read" error otherwise. On Windows it wraps the existing file-local readAt helper; inside the method that name would hit the member, so the call needs qualifying as fs::readAt. With readAt in place, handle() comes out of the header.

For the destination check, isCopyOntoItself stats the target: if stat fails the copy goes ahead (false); same device and inode means the copy is a no-op (true); a directory gives NotAFile, anything not regular gives NotRegularFile, and a file with no write bits gives an EACCES "the file is read-only" error. That is exactly what copyFile checks now, just returned instead of acted on. replacementTarget keeps its 40-hop link walk unchanged and only moves below joinPath, which it uses.

Some details need care in the shared versions. The POSIX copy loop calls gate(FileOperation::Read, from) before every read, and the path-taking copyFile gates OpenSource before opening; the shared copyFile has to keep both so the fault-injection tests still drive the same paths, and I need to check how the Windows side gated this before. The copy must still confirm source.checkUnchanged and compare the fingerprint it computed with source.fingerprint() before committing. readFileInPieces relies on openRegular, stampOf and kPiece, which are platform-local, so the shared version probably goes through OpenFile::open, stamp() and readAt; I should check that the error for a non-regular path stays the same. The move constructor must keep m_stamp and m_fingerprint, and move assignment must close first.

Tests should pin down that a file copied onto itself, including through a link, succeeds without change; that directory, special-file and read-only destinations give their existing errors; that a source changed between check and copy gives ChangedOnDisk; that readFile reports TooLarge above the limit and reads a file that grows past its fstat size; and that a failing piece callback leaves no fingerprint. Separately, the window classes are being opened up so a shared window procedure can call their handle method. That is related cleanup, not part of this file.